The summary tree in the main window has no test that fixes its column headers. Its columns are now to be defined from a single per-column list. A test should hold the full set and order of headers the user sees, "Name" through "Scheduled". A reordering or a dropped column would otherwise go unnoticed, and since saved widths are restored by column index, it would also shift the widths users saved.

The form test in MainWindowTest already checks single headers of the peer list and the stats table, but it checks nothing on summaryTree. The row code for that tree is moving to a table, kColumns, with one entry per column. That table holds the header text, the figure shown, the unit and the sort kind. A static_assert makes sure each entry sits at its own index. But that check cannot say whether the header texts and their order are what the user expects. Widths saved in the configuration are restored by index, so an entry put in the middle would quietly misplace them.

I will read every header from the summary tree's headerItem, up to its columnCount, and join them with '|'. Then I compare the result with the full expected string in one assertion. Checking one column at a time, as the other two tables do, would miss an extra column or two columns swapped. Comparing the whole string catches both, and it also catches a wrong column count, and a failure prints the whole row.